Two translation units each spell out by hand the same table of the eight inline time routines, one for the 64-bit word pair build and one for the 128-bit integer build. The two copies can drift apart, in order or in content, when the routines change. There should be one shared definition of the table, with only the descriptive name differing between builds.

This file builds kWordPairInlineRoutes from the name "64-bit word pairs" followed by the eight _Inline functions: equals, not-equal, less, less-equal, greater, greater-equal, plus and minus. kWideInlineRoutes repeats the identical list. The functions are static inline and come from time_inline.h, which each file includes with its own configuration. A shared table therefore cannot be a function or a single constant. It has to expand inside each including file so that it picks up that file's copies. That is why I'm using a brace-initializer macro in time_inline_routes.h that takes the name. Here it becomes TIME_INLINE_ROUTES("64-bit word pairs").

The macro's order has to match the TimeInlineRoutes fields exactly. The current aggregate order is equals, not-equal, less, less-equal, greater, greater-equal, plus, minus. The macro needs to emit the same order, or the comparisons would silently swap. Both files need converting. A test should check each table's name, and that each slot gives the expected result on ordered, equal and NaN-offset inputs.